pdfTeX documents set in the Latin Modern math fonts with no ToUnicode extract wrong text. LMMathSymbols contains "Symbols" in its name and is read through the Symbol font's table, so its angle brackets come out as eta and iota. TeX's arrow hooks and bars come out as extra arrows. The text should read ⟨a⟩↪→b ↦→c, ∥v∥⋆◁ϱ, as the Computer Modern fonts already do.

A font whose name merely contains "symbol" is picked up as if it were the Symbol font. LMMathSymbols embeds its own Type 1 program with TeX glyph names such as angbracketleft, yet codes 104 and 105 land in the Symbol table as eta and iota. Only the Symbol font under its known names, such as SymbolMT or a subset-tagged Symbol,Bold, should use that table. Other embedded fonts like LMMathSymbols or OpenSymbol should be read by their own glyph names. Rather than add LM-specific names to the table choice, I will resolve the TeX math glyph names (angbracketleft, mapsto, arrowhookleft, star, triangleleft and so on) to code points. The cmmi arrowhook entries should give the hooked arrows, not a second arrow.

Other callers that assume a name like "Symbol+X" selects the Symbol table will need revisiting. At page level, I want a fixture test using a pdfTeX page built with LM math fonts and no ToUnicode, and it should check the whole plain-text string. It must cover the angle brackets, the hooked and maps-to arrows, the norm bars, the star, the triangle and varrho.